When the "newer only" option (or a backup) copies to a FAT stick, files that are already up to date get copied again. FAT stores write times in even seconds and can show an hour's daylight-saving shift, so to-the-second comparison sees them as older. The newer-only decision should compare times only as finely as the destination keeps them, so repeat runs to FAT copy nothing that is unchanged.

In TransferFiles, each selected file is checked once before anything is written. With newerOnly set, it is copied when CompareWriteSeconds reports the source as later than the existing destination file. Later, when a move skips an up-to-date file, the source is deleted only when the two times compare equal to the second and the sizes match. On FAT, a copy's time is rounded down to an even second. A source written at an odd second therefore always looks one second newer than its copy, and an hour's daylight-saving shift looks newer as well. The folder transfer has the same fault. Rather than loosen CompareWriteSeconds everywhere, I will compare through a step-aware function. FAT gets 2-second steps and has an exact 3600-second difference treated as equal. Every other file system keeps to-the-second comparison.

I will work out the step once, before the loop, with GetWriteTimeStep on the destination. A new optional field on the request can override it, so a test can force FAT without a real FAT mount. Both the copy decision and the move-keep check must use the same step. Otherwise a move would keep a source that the copy pass judged up to date. The folder engine needs the same member and override. Tests should cover odd-second, hour-apart and hour-plus-two cases under both steps. They should also cover a backup into FAT-like times that counts every file up to date and copies nothing.